Central printing for two-lane sheets goes wrong once matches move between lanes. A match on more than one lane pair should get one central printer per pair of its own lanes. A neighbouring lane that belongs to another match must keep its printer. A lane still names its last printer after its match ends, and that stale entry causes two faults: a new match on the lane can print on a printer another match now holds, and ending a match can free a printer another match still uses. Each match should only take and release printers it actually holds.

Today the print queue state keeps, per lane, the central printer it prints on (DruckerZuordnung), plus per printer whether it is taken (DruckerBeschaeftigt) and whether its port is ready. Nothing records which match a taken printer serves. A lane's assignment also has to outlive its match so the rest of its output can drain. So, as far as I can tell, BahndruckerZuordnen and ZentralDruckerFreigeben can only look at the lane's number and decide from that whether the printer is "its own".

That is the cause of both faults. After a match on lanes 1 and 2 ends and printer 1 is freed and then taken by a match on lanes 3 and 4, lanes 1 and 2 still name printer 1. A new match there probably sees a busy printer on its lane and takes it as already assigned, printing into the other match's sheets. The reverse also happens. A match with lane printers on lanes 5 and 6 that once used printer 1 reaches ZentralDruckerFreigeben at its end and probably releases printer 1 from under the other match. The two-lane path has a related problem: it pairs a lane with its partner without asking whether the partner belongs to the same match.

The fix is to record, per central printer, the match it serves while taken, with null for none and for the report. That record, not the lane entry, says whether a printer belongs to a lane's match. Assignment returns true at once only when the lane's match already holds a printer for it. Otherwise it takes a free one for the lane and its partner, and the partner is included only if it is a lane of the same match. Freeing leaves alone any printer the lane's match does not hold: the report's, another match's, or one already freed. I prefer this to clearing DruckerZuordnung at game end, because the header states that the assignment outlives the match on purpose so output can drain. A per-printer owner keeps that and still removes the ambiguity. I need to check whether anything else reads DruckerZuordnung as a sign of ownership.

Edge cases: at game end the lanes are out of play and BahnDaten[b].Wettk may already be null, so freeing must still find and release the match's printers and bring its DruckerZugeordnet count to zero. With lanes 2 to 5, pair lanes 1 and 6 sit outside the match and must keep what they had. The report must never be treated as a match's printer. The owner entry has to be set wherever a printer is taken and cleared wherever it is released.

In the tests, the helper Zugeordnet that hand-assigns printers must now also record the owning match, or the new ownership check will reject its setups. It takes the match of its first lane through WettkampfDerBahn, which needs the lanes header.

One test should pin down a match on lanes 2 to 5 with lanes 1 and 6 on printer 4. Lanes 1 to 6 should end up on printers 4, 1, 2, 2, 3, 4, with printers 1 to 3 busy and three port configurations. Jobs on lanes 2, 4 and 5 should each arrive after the reset on their own printer. After a game end with Wettk nulled, all three printers should be free and DruckerZugeordnet zero. A second test should check that the reused lanes 1 and 2 get printer 2 rather than borrowing printer 1. It should also check that freeing the single-lane match's stale lanes leaves printer 1 busy and the other match's count at one.